When staff have the New Order list open, orders brought in by the periodic poll arrive silently: they are marked as seen before the poll can announce them, so no chime plays. New orders should still chime first and only then count as seen.

In NewOrderPoll::tick the announcer's polled() decides what is fresh and the chime follows. But the poll's own answer probably fills appOrders before tick reaches that point, and that fires listChanged(). Because inView_ is true, listChanged() calls looked() on the announcer with every item, so by the time polled() runs nothing is fresh and no chime plays. The order of events is backwards: looked before announced.

I do not want to drop the in-view marking, since it is what clears the unseen badge. So listChanged() should do nothing while a poll is in progress (guarded alongside !inView_), and tick itself marks the list as looked right after polled() when in view. Changes from other sources still go through listChanged() as before. Separately, "in view" should mean only the whole New Order list, not one narrowed by a booking type. A test should show that a poll bringing a new order while the list is in view chimes, and the order then counts as seen.